The engineering log on the running and complete pages stalls the interface when an operation produces a lot of output. The screen re-hands the whole log to the view on every announced chunk, so a flood of small chunks costs one text insertion and one repaint each. Opening the view on a large log inserts all of it in one go and freezes the window. The open log should keep up with fast output without making the UI sluggish, and opening it on a big log should not block. A collapsed view should still do no work.

Right now each screen's `refresh` calls `EngineeringLog::refresh(log)`, and while expanded that goes straight to `LogBox::display`. `display` returns early if nothing changed. If the text continues what is shown, it appends the new tail. Otherwise it calls `setWhole`, which clears the box and appends the entire log. There is also a `toggled` signal that the pages wire up, so the screen can hand the log over again when the view opens. The trouble is that there is no limit anywhere. Every notification from the controller turns into a text insertion, a height fit and a repaint. A replaced log or a first open inserts everything in one call on the GUI thread, however large it is.

I want two limits. The first is in time: the view takes output in at most every `catchUpMs`, set to 50 ms. The second is in size: one turn of the event loop takes in at most `sliceChars`, 32 K characters. To throttle, the view has to read the log itself when its timer fires, not receive a string that is stale by then. So `EngineeringLog` takes a `const InstallerController&` and `refresh()` loses its argument. `refresh` now only schedules. If the view is collapsed or a catch-up is already pending, it does nothing. If at least `catchUpMs` has passed since the last show, as measured by a `QElapsedTimer`, it shows at once. Otherwise it starts a single-shot timer for the remaining time. A leading edge followed by a delayed catch-up keeps the first output immediate and still merges bursts.

`display` becomes `catchUp`, which returns whether everything is shown. If the text no longer continues what is shown, it resets the state and clears the box, and from then on a replaced log is handled like any other text. It appends at most one slice and stops early if that slice would end on a high surrogate, so a character made of two UTF-16 units is never split. `showNow` restarts the timer with 0 ms when a slice falls short. The rest of a big log then arrives over later turns, and input and painting get serviced between them.

`remember` now records a shown length that can be smaller than the log. `_tail` has to be taken around that position, not from the end of the log. `_head` can only be filled in while it is still shorter than `probe`. Otherwise the first small slice could leave a head that is too short, and it would never grow. Opening the view calls `showNow` directly, with no delay, and collapsing it stops the timer so a closed view takes nothing in. The `toggled` signal and its connections in `RunningPage` and `CompletePage` go away, and both pages pass the controller to the constructor.

There is a subtle case with an empty log after a clear. `continuesShown` fails, the box clears, then `log.size() == _shown` returns true. That is fine. Following the end still uses `atEnd()` captured before the append, so a user who scrolled up stays where they are.

Existing tests compare the box right after a notify, so they now need a helper that waits until `shownLength` equals the log size. The empty-log case needs to wait about two intervals. A new test should set a log of about five slices, expand the view, and check that exactly `sliceChars` is shown at once. It should then wait and check that the full text matches. The line-end and stays-at-end tests should keep passing once they wait for catch-up.